Several keyboard shortcuts in the main window are not reliably covered by the existing accelerator test. Alt+Backspace should undo just as Ctrl+Z does. Ctrl+S should save the active picture back to its own file after the usual confirmation question (message 10010). Ctrl+O should open a picture through the file dialog. F12 should cycle to the next open picture window and wrap around. Users depend on these keys working, so the test should prove each one reaches its command and a regression gets caught.

The accelerator test opens a picture that WritePicture creates in the temporary folder, activates the frame, and walks a table of keys to check that each selects its tool. It finishes by pressing Escape on the viewport and confirming the tool returns to None. The shortcuts that act on the document or on the window list are not exercised. These are undo by the alternate Alt+Backspace binding, save, open and next-window. To reach them I need the opened picture's path afterward. So I keep WritePicture's result in a local string instead of passing it straight into OpenImage.

For undo, I add a line object through AddDrawObject on the active view, press Alt+Backspace on the frame, and expect the store's Count to drop to zero. For save, I delete the picture file first, so its reappearance shows that Ctrl+S really wrote to the picture's own path and not somewhere else. The message fake answers Yes to questions, and I check that exactly question 10010 was asked. For open, I queue one answer in the file-dialog fake and press Ctrl+O. Then I expect the queue to be consumed, the registry to hold two frames, and a new active frame. Pressing F12 twice should move to the first frame and then back to the second. That pins down that next-window wraps around and does not stop at the end.

The keys go to the frame itself, not the viewport, because these are window-level accelerators. I should probably confirm that the fakes (messages, files) reset between tests. I should also check whether the production key bindings already exist or need adding alongside this test.